WholeText's buffer code decides by hand whether a buffer is large enough for huge pages, then picks the matching allocate and free calls. The same choice already lives in the project's huge-page allocator. Drop the duplicate choice so that allocation and release cannot disagree.

Right now WholeText::room asks HugePageAllocator<char>::large(cap) and then calls either ALLOC_HUGE or ::operator new. WholeText::release asks large(capacity_) again and calls either FREE_HUGE or ::operator delete. That is the allocator's own decision written out twice more. If the threshold or the free path ever changes in one place and not the others, a buffer could be freed with the wrong call. Other code in the project is moving toward the containers and HugePageAllocator itself, so I'll hand the work to HugePageAllocator<char>().allocate and deallocate. This assumes the allocator is stateless and that a default-constructed one frees what another allocated. That is probably true, but it needs a check.

The size passed to deallocate has to be the exact size given to allocate. So capacity_ must be set to the rounded size before allocating: n == 0 becomes 1. release then passes capacity_ back. The existing reuse path, where n is at most capacity_ and data_ is set, stays as it is. A test should cover three cases: room(0), a small buffer, and one above the huge-page threshold. For each, it should reallocate and release, checking that a grow frees the old buffer.